The video reader has three gaps. First, a raw (uncompressed) AVI chunk that is shorter than its picture is still handed out as a picture. The missing pixels then show whatever memory happened to hold, so one file can read differently from run to run. Such a chunk should give no picture and count as unreadable, the same as a cut file does.

Second, pictures have no time limit of their own. The probing time limit should also follow a clock the caller can supply, so tests can drive it.

Third, a preview should be able to decode with several threads. This needs to work without breaking the index bookkeeping.

Today the reader keeps a QDeadlineTimer, m_probeDeadline, set to Forever outside probing. InterruptCallback checks it together with the caller's interrupt flag. That timer runs on the wall clock, so a test cannot make the probe run out on a fast machine. I want every budget on one clock, the one in m_limits.clock. The probe's end becomes a qint64 m_probeEnd with a NoEnd sentinel (INT64_MAX), and Now() returns 0 when there is no clock, so no budget ever expires. Keeping the sentinel check in the callback means a reader outside probing is never interrupted by time.

For a per-picture budget I need to know when Next() started on m_next. That goes in m_pictureStart, and m_fedForPicture records whether the decoder got more data since then. StartPictureBudget, SkipUnreadable and OverPictureBudget keep that logic out of Next(). Skipping an index has to restart the budget for the following index. Otherwise one slow picture would eat the budget of the next.

For raw chunks I store m_rawPictureBytes when the streams open and reset it in Close(); 0 means no check. The raw decoder accepts a short chunk and leaves the rest of the buffer as it was. Other decoders refuse short data themselves, so the check only applies to BI_RGB or "raw " streams. FailOldestPending is the shared way for the oldest pending chunk to yield nothing.

Frame threads complicate failure attribution. The decoder takes several chunks before it reports anything, so I keep m_inFlight as (dts, index) pairs, oldest first, with -1 for a dropped picture. When a failure comes back, FailThreadedChunk can pin it on the right index. Close() must clear that deque too.

Tests should pin down these cases:
- a clock that jumps past the probe budget still lets the file open;
- short raw chunks of several bit depths count as unreadable;
- the pictures read the same whether the heap was filled one way or another beforehand, both scaled and deferred.